The stored Limits/MaxPixels setting is honoured only by command-line runs. Previews, thumbnails and runs started from the main window still read images under the built-in pixel limit. The windows should obey the same stored limit, so one setting governs every image the program reads.

ReadPixelLimit, the command-line path, picks the limit inline: it uses stored.maxPixels when that value is above zero and otherwise falls back to imaging::kDefaultPixelLimit. A --max-pixels argument can then override it. The main window's FormCreate only reads the version text from the settings file and never touches the pixel limit, so images the windows load keep the built-in one. I will move the "stored value if positive, else built-in" rule onto ImageLimits itself as pixelLimitOr. That way the command line and the window share one definition, and the zero-or-negative fallback cannot drift between them. It also returns long long, which matches the qlonglong options field.

In FormCreate I will open the settings file once and reuse it for both the version text and LoadImageLimits. Then I pass the result to imaging::SetPixelLimit. That looks like a process-wide setting, so a test has to reset it afterwards. The test should store a small MaxPixels (1000) and build the form. Loading a 40×30 picture (1200 pixels) should then throw, and after restoring kDefaultPixelLimit the same load should succeed.